When the ZMODEM auto-start is on and a received block ends in something that could be the start of a ZMODEM header, such as a '*' typed at a shell prompt, those bytes are held back and do not appear in the terminal. They only appear once another block arrives, the session closes, a transfer starts, or auto-start is turned off. At an idle prompt the user's own echo can stay invisible indefinitely. Received data should always be shown at once, and a header split across blocks should still start the transfer.

Today the scanner moves a block's tail that may begin a header into `m_kept` and returns without showing it. The session has `ShowKept`, which takes those bytes with `TakeKept` and shows them as a block stamped with the current time. It calls `ShowKept` from `Close`, from `StartTransfer` and when auto-start is switched off. The hold itself is the cause of the bug: a prompt ending in "**" waits for a block that may never come. Flushing on a timer would bound the wait, but it would add another clock path and still delay the echo. I prefer to show the tail immediately and have the scanner keep only a copy, `m_tail`. On the next `Feed` the copy is prepended and scanned again. Only bytes at or past the copy's length (`seen`) count as newly shown. If a header completes, the transfer gets the whole header, copy included.

The cost is that the few bytes of a split header appear in the terminal as well as going to the transfer. I accept that, and the scanner's header comment has to say so. In the session, every `ShowKept` call becomes `m_zmodemStart.Forget()`, because nothing is pending display any more. A stale copy must not join bytes from a new connection or from after a transfer. `ShowKept` goes from both the implementation and the header.

The tests need to pin down three things. When a block cut falls inside the header (cut > header and < header + 6), the shown text extends to the cut. A "**" tail is shown at once. A later block that completes a header hands the full header to the transfer and shows nothing new.